The writer and the new-book builder need to read and write the SETUP record: paper size, scale, fit-to-page, orientation, margins and copies. Today every place that touches it has to repeat raw byte offsets and flag bits. They need one shared definition, so that reading and writing the page setup cannot drift apart.

The record-type header currently holds only BIFF8 record identifiers and the BOF substream types. Nothing in it describes the layout of a SETUP body. The writer is gaining writeSetup, and the new-book code is gaining newSetup, which sizes its body from a shared constant. Without a common set of offsets, each would hard-code positions such as 10 for the flags or 16 and 24 for the header and footer margins. A mismatch there would quietly corrupt files.

I am putting the offsets in a separate namespace, xls::setup, instead of the rec namespace, because they are field positions, not record ids. I declare them as std::size_t because they index byte buffers, which also needs <cstddef>. The body is 34 bytes, since Copies sits at 32 and is two bytes wide. The flags are fPortrait (0x0002), fNoPls (0x0004) and fNoOrient (0x0040). When fNoPls is set, paper size, scale and orientation are meaningless. When fNoOrient is set, the portrait bit carries no meaning. Tests should check that a freshly built setup body is exactly Size bytes long. They should also check that margins written as doubles at offsets 16 and 24 read back unchanged, and that orientation survives a round trip when the NoPls and NoOrient bits are cleared.